The race code still depends on the form's main-menu builder through the Game hooks. It also has its own sound listener, separate from the game-wide one. The race should hand off through a plain race-over callback and play sound through the shared listener. The menu should decide on its own whether to show high scores, and the flow tests should keep passing.

Today the race world fixture installs Game.BuildMainMenu, and the flow test checks menuBuilt and a followUp of 3 when a non-qualifying score ends the game. The race also reports sounds through RaceSoundListener, which takes a const char*. The menus use GameSoundListener, which takes a std::string. Because of this split, the race reaches into menu details, here the follow-up code. It also means tests have to listen in two places.

I mean to move the shared pieces into a stage layer and have the race call a single race-over handler. The fixture installs that handler and counts calls in raceOvers. Choosing the high-score table then becomes the menu's job, and the form test should check that the table opens after the race. In this test, after the last life times out, I expect exactly one race-over, a null PlayerBoat and only the background left. Every fixture moves to SoundListener with a const std::string& name.